A run can end with exit code 0, or replace its output, even though an input was cut short while it was being read. Mapped inputs are only caught when a read faults. A cut inside the last page of a mapping raises no fault, and a cut after the reads that found no error leaves nothing to catch. Inputs read through descriptors, such as file streams and FILE objects, are not watched at all. A program at its success point needs a way to learn that an input shrank below what it read, and to fail the same way a mapping fault does.

Today the library records each mapped input: its base, size, file identity and names. A SIGBUS handler walks those records without a lock and ends the program when a fault lands in one. That only works when the system actually faults. A truncation that stays inside the last mapped page goes unnoticed, and so does one that happens after the run has read everything. Files read with read or pread, through a stream or a FILE, are not recorded at all. So a run can succeed on data that no longer matches its input file.

The plan is to record every input together with the open descriptor and the furthest offset the run reached. For a mapping that offset is the mapped part; for a stream it is the end of the furthest read, updated atomically with no system call. I use the descriptor rather than the path, so a different file renamed over the name changes nothing. I look at each file once with fstat when its record ends, on unmap or on close, and once more for every record still held when the program calls the new success-point check. If any file is shorter than the part read, the check ends the program the way a mapping fault does: "NAME changed while it was read", exit code 1. It is handed to the fault-taking thread when there is one, so temporary files are removed first. A change made after the input is closed touches nothing the run read, so it is ignored. A file that cannot be looked at tells nothing. Growth is not a change.

Some edge cases. A file that is empty when recorded is skipped, because files under /proc read more than their size. The descriptors are used under a lock of their own, which the SIGBUS handler never takes. The entry of the first input found changed is never reused, so its name stays valid for the message. Recording a stream input can fail with ENOMEM, and that should fail the open just as copying the name does.

Other code has to follow. PFileStream records read-only regular files in openWith, advances the reached offset in readAt, and forgets the record in close, before the descriptor goes. importObj records its FILE with the size it had when opened. Tests should cover several cases. A truncation inside the last page of a mapping makes the check exit with that message. So does a stream cut below its furthest read. A cut after close, a file that grows, a rename over the name, and an empty file do not trigger it.